The progress window misbehaves when file names are long. Today the label reads "input:NAME" and "output:NAME" with no space after the colon, the prefixes are always English, and a long name is simply cut off at the window's right edge. That hides the end of the name, which is often the part that tells files apart. The window's size is also not fixed. We want the window to keep one size. Each line should fit it, with long names shortened in the middle so both start and end stay visible. The prefixes should be in the user's language. Pressing Escape should cancel the conversion the same way the Cancel button does.

Right now the constructor sets label1 to the literal "input:\noutput:". ForOrderFront then fills it with the same prefixes, no space, and DisplayName of each path. The label has an Ignored horizontal size policy, so a long name is clipped at the edge rather than widening the window. That keeps the width in check, but the user loses the tail of the name, usually the suffix and distinguishing part. The window only gets setMinimumWidth(460) and a resize, so it can still be dragged wider. There is no Escape handling: a key press on the focused Cancel button does nothing, unlike a dialog.

I'll replace clipping with middle elision. A new LabelFor builds each line as a localized prefix, looked up from platform::LocalizedString with keys progress.input and progress.output, followed by the display name. The name is passed through QFontMetrics::elidedText with Qt::ElideMiddle, given the available width minus the prefix's horizontal advance. I don't measure label1's current width, because that depends on layout timing and may be stale before the window is shown. Instead I compute the width from constants: the window width 460 minus twice the horizontal layout margin of 20. Naming those as kWindowWidth and kHorizontalMargin keeps the layout margins and the elision arithmetic from drifting apart. To make the calculation hold, the window gets setFixedSize(kWindowWidth, sizeHint().height()) in place of the minimum width and resize. The initial label text uses the same localized prefixes so the empty state matches. The tooltip keeps carrying the full paths, which is where the unelided names remain reachable.

For Escape, I'll override keyPressEvent on the ViewController. Keys the button doesn't consume propagate to its parent, so Escape typed on the focused button reaches the window. The override should route through the same path as closing the window. I'll factor that into a CancelFromWindow helper shared by closeEvent and the key handler, so Escape cancels only once the conversion is shown, just as closing does. Other keys must fall through to the base class untouched.

Edge cases: a very long prefix in some language still leaves a positive width in practice, but elidedText copes with a small width anyway. Names with markup like "<b>d.mov" must stay literal, which PlainText format already guarantees. Empty paths give empty names and just the prefix. The save dialog's filter description should also come from the localized strings, and the string tables will need entries for these keys, probably including Japanese. That needs checking alongside.

The tests should pin down several things. The existing label expectations change to "input: trip01.MP4\noutput: trip01.mov", which assumes the default English strings carry a trailing space. A new test shows the window, records its size, and asserts minimumSize equals maximumSize. It then posts a front with a roughly 300-character input name and a 200-character output name. It checks that the size is unchanged, that there are exactly two lines, and that each line keeps its prefix and start, keeps its ending, and contains U+2026. Each line's horizontalAdvance must be no wider than the label's width. Switching SetLanguage to "ja" before a post should yield "入力: a.MP4\n出力: a.mov", and the language is reset afterwards.

For Escape, a cancel test sends a plain 'a' key press to the button and confirms nothing happened: the output file still exists and there are no termination requests. It then sends Escape and expects the output and wav files removed, the input bytes intact, exactly one termination request, and wrap_ffmpeg::CancelRequested() true.